The button that charts a single stock by the code typed into Edit1 (Button3Click) has no tests, and its behaviour against the quote service needs to be pinned down. An unknown code should end in a plain "コードを確認して下さい。" message rather than an error. A code the service does list should be fetched and charted, with the code left in Edit1. Asking for the same stock again, even after viewing another one, should make no new requests. This matters because repeated network calls slow the user down, and a wrong code should never look like a failure.

The existing QuickCollection fixture already gives me a fake quote service. It has serve, stocks and a request counter, plus the platform's captured messages and errors. So far it only covers bulk collection, such as a second collection started during a request ending silently. Button3Click has no coverage. It depends on tables that start-up normally fills: the price grid StringGrid2, the calendar in StringGrid4, and the count in Edit2. Without those tables the handler probably cannot run at all.

I will derive a fixture from QuickCollection so the service double and request counting are reused. I will give it one helper that fills the tables the way start-up leaves them. StringGrid2 gets one stock, "1301見本", with 100 rows of dates and a flat price of 500. StringGrid4 gets 1000 calendar rows, and Edit2 is set to "100". This is simpler than running start-up itself, and it keeps each test about the chart button.

For the unknown code "9999" I expect exactly one request, which is probably the lookup that finds the code missing. I also expect exactly the check-the-code message and no errors. For "1001", served by stocks(1, 120), I expect no errors, no messages, and four requests. I will assert on Edit1 and on StringGrid4 cell (2, 1) matching the first calendar date. Matching exact chart cells would be fragile, so I will count non-empty cells in StringGrid1 from column 2 on and require at least one. When I stream errors.front() on failure, it only runs when the list is non-empty, so that is fine.

The caching edge is the key case. I will switch to "1301", which is already in the price table, and then back to "1001". The request count must stay at four. That proves neither stock is fetched again. If the handler does not keep what it collected, the code needs a change so that this holds.